When a whole-file write is stopped before its rename, for example by a kill or a power loss, its hidden temporary file stays in the folder forever. Those leftovers should be cleaned up on that file's next write, while any write still in progress, in this process or another, keeps its temporary file. Separately, long target names can fail to write because the temporary name grows with the target's name, and any name the folder accepts should be writable.

Today TWholeFile::open builds its temporary name as "." plus the target's name plus a short random part plus ".tmp". A name near the folder's length limit therefore cannot get a temporary file at all. Nothing ever removes a temporary file that a stopped write leaves behind. I'm switching to a fixed-length name that starts with a hash tag of the target's name. That keeps every target writable and still lets me recognise which leftovers belong to which target. Matching only on a name prefix would be wrong: ".Team.dfd.new.x.tmp" belongs to another target, and a user's own ".Team.dfd.notes" must survive. I still match the earlier naming scheme, but only against exact target names.

Telling a stopped write from a live one needs a signal that is valid across processes. I'll have the writer hold a flock on its fresh file through a new lockFd_ and release it in releaseLock. The cleanup takes a non-blocking exclusive lock and unlinks the file only when it gets that lock, using O_NOFOLLOW and a regular-file check. The cleanup, RemoveStoppedWrites, also has to be public so the renumbering code can drop the leftovers of its staged files. The tests fork a child that _exits at the "write" step. They then check that only that target's leftovers go, that a running TWholeFile keeps its file and can still commit, and that names up to 255 characters write cleanly.